When closing the batch file fails, for example because the disk filled up while the last buffered content was flushed, the message only says the close failed. It should also name the batch file and give the system's reason, as the write-failure message already does, so the user can act on it.

In WriteBatchFile, a failed bat->Close() currently shows only msg::BatchCloseFailed(messageTail), with no path and no reason. Buffered content probably only reaches the disk at close, so a full disk often surfaces first there, and that is where the bare message gives the user the least to go on. I'll read host_->LastError() through ReasonLine, the same way the failed-write case appears to be handled. If the reason line is empty, I keep today's message. Otherwise I use the BatchCloseFailed overload that takes the file path plus reason ahead of the tail. That overload still needs checking, or adding, in the message module.

In the FailedWritesSayWhy runner test I'll inject DiskFull on Call::StreamClose for ".bat", run "-list", and expect the Japanese close-failure text naming C:\Temp\top-list.bat followed by the disk-full line. The test should also pin that no files are left behind.